The setup wizard spells out the same two small chores by hand all over the place. One copies a path into a fixed-size path buffer, repeating the buffer size at every call. The other puts a text from the message tables onto a dialog control. The folder browser dialog does both inline several times, and other parts of the wizard do the same. I want each chore to live in one place, so the buffer bound and the caption lookup cannot drift apart between callers. The dialog and paths must behave exactly as they do now.

Today the folder browser does each chore by hand. `OnBrowserInit` sets the browse label, the drive label, OK and Cancel with `SetDlgItemTextA(dialog, id, GetText(group, index))`, one line per control. The path moves go through `lstrcpynA(..., kPathBufferSize)`: into `BrowsePath` in `OnBrowserSelectionChanged`, and in both directions in `FolderBrowser`. Each of those lines restates the buffer size, and `lstrcpynA` with that size is copied across the wizard's other sources too. That is easy to get wrong once, and the mistake would be hard to spot.

I am putting the path copy into a helper in `setupdata/Paths.h` and calling `CopyPath(destination, source)` from here. This file needs that include. For captions I use the `ShowText(dialog, id, group, index)` helper that the page mechanics code is gaining for its own page and button captions. I could add a local helper in this file instead, but that would only move the duplication one level up. The browser's pieces are the same kind of text as the frame dialog's buttons, so they should share one function. `ShowText` is probably declared in `wizard/PageMechanics.h` or `wizard/Wizard.h`, and I still need to confirm that.

The behaviour has to stay the same. `CopyPath` must bound the copy at `kPathBufferSize` and always terminate, as `lstrcpynA` does now. A long folder string is then cut off the same way, and I need to check the helper's body to be sure. Every destination here (`BrowsePath`, `folder`, the caller's `folder`) is a path-sized buffer, so a fixed bound is correct. The caller's buffer is only assumed to be that size. The early return in `OnBrowserSelectionChanged` stays, so a `GetFullPathNameA` result that is zero or does not fit still leaves `BrowsePath` alone. `SetWindowTextA` for the caption acts on the window itself, not a child control, so it stays as it is.

The other sources with the same `lstrcpynA` pattern get the same replacement. That covers the registry lookup, the temp-copy relaunch, the shortcut code, the destination checks and the folder macro expansion. A test should confirm that the browser still shows the four texts and the caption, and that a confirmed path comes back unchanged. It should also check that a cancel leaves the caller's folder untouched, and that a source longer than the buffer is truncated and terminated just as before.